Several test sources no longer match the project's formatting style. Statements run past the agreed line width, wrapped calls and initializer lists are broken in inconsistent places, and in the zoning-info/main-menu test file the include of the help header sits out of sorted order among the test-support includes. This makes the formatter's check fail and leaves noisy, unrelated hunks in later reviews whenever someone touches these files. I want these files brought into line with the style so the formatter leaves them unchanged, and no test behaviour may change.

In this test file the includes are mostly alphabetical, but "platform/ui/Help.h" sits after "tests/support/RightsFixture.h", between the tests/support headers. A sorted include block would put it after "map/core/MapView.h" and before "records/frame/GridSketch.h". Nothing depends on the order, since these are self-contained headers. So I move it to its sorted place and do not touch the other includes.

The rest of the file is layout. Several lines run past the width the formatter enforces. Among them are the conn().execute calls in InfoDb::addZoning and addRight, the addRight signature itself, an EXPECT_EQ on EastTo with a trailing << c.name, and the script.expect line with a long Chinese prompt. There are also the EXPECT_EQ lines comparing written and windows.requests, the enterSteps call in the keyboard-walk test, and the ApproveNumber check in MainMenu. Some constructs are within the width but not laid out the way the formatter wants. One is kTwoRings, where the formatter prefers to break after the '=' and keep QStringLiteral( on the first continuation line. Another is the setAttachedTableWriters call, where the formatter aligns the braced lambda list on the opening brace instead of breaking after the parenthesis.

I could hand-wrap each line, but then every later edit would still be a fight between people and the tool. The right approach is to run the project's formatter over the file and accept its output. It treats each construct the same way every time, which hand-wrapping would not. The other test and benchmark sources that drifted get the same treatment in the same pass. That covers the coordinate-parsing cases and the merge/import tests, as well as the bulk-fill and raw-read helpers in the rendering benchmark. Mixing this with any logic change would hide real edits in whitespace, so I keep the pass purely mechanical.

The risky spots are the places where wrapping could change meaning. Adjacent string literals inside QStringLiteral are concatenated by the compiler. When the formatter rebreaks them, the text has to stay byte-identical. That means the comma at the end of the first kTwoRings segment must stay, and in the other sources the split INSERT statement has to keep its space before "NA_AREA_TYPE". In the EmptyCase table, the row for the unknown type with an unreadable boundary only moves its QStringLiteral onto a new line. The field order (name, type, boundary text, area, decimals) stays as it is. The lambdas passed as attached-table writers keep their bodies exactly: the workbook writer still sets why and returns false, and the text writer returns true. The order of the two writers is also unchanged, and the test relies on that order for its "workbook" then "text" expectation.

I also need to make sure the formatter does not rewrap comments in a way that changes their meaning, and does not reflow the Chinese literals. The literals should stay whole on one line, even where this pushes a continuation line past a tidy break. The expected strings "Excel文件没有输出成功" and "完成Excel表输出,需要查看操作说明吗？" must match the prompts exactly, so I check them after formatting.

For verification, no new test is needed. The existing InfoDb and MainMenu tests should build and pass unchanged, because every assertion keeps its operands. Rerunning the formatter on these files should produce no further changes, and the format check should now pass. I also scan the rebuilt literals once by eye before committing to confirm they still read the same.